The notes file for a whole SDK holds some 20,000 availability entries. Each one is written as a full nested dictionary, even when all it says is "introduced in 10.7, deprecated in 10.14". That makes the file large and hard to read. An availability with no message and no replacement should be storable as one short line of text, such as "macos 10.7 deprecated 10.14, ios unavailable". Reading should accept either form. Anything in the short text that is malformed should be skipped one platform at a time, not fail the whole read.

Today `DeclarationNotes::writeTo` always writes availability through `Availability::writeTo`, which produces the dictionary form. `readFrom` only looks for a dictionary under "availability". `Availability::fromPlist(const PlistValue&)` turns anything that is not a dictionary into an empty availability. So a compact string form needs three things: a writer that produces it, a reader that parses it, and `fromPlist` accepting a string value. `readFrom` also has to look up the raw value instead of a dictionary.

I will keep the dictionary form as the fallback and not extend it. The short text gives each platform its name, the introduced version, then "deprecated" with an optional version, "obsoleted" with a version, and "unavailable", with platforms separated by ", ". This format cannot hold a message or a replacement, so `shortText` returns nothing when either is set, and the writer then falls back to `writeTo`. A name or version containing characters outside letters, digits, '_', '*' and (for versions) '.' must also refuse the short form. Otherwise spaces or commas would break the parse. A platform name appearing twice with content would merge on read, so that case refuses too. Names are probably already normalised by `introduce`/`deprecate`, for example macosx to macos and 10_14 to 10.14, and the output should show that.

On read, each comma-separated entry succeeds or fails on its own. Unknown words, a doubled "deprecated", a bad version like "9..0", a bare version with no name, or "obsoleted" without a version drop only that platform. Extra spaces and empty entries are ignored. An embedded NUL should not slip through. The test should pin down a round trip through both `fromShortText` and `fromPlist` on a string, the exact text, an empty string for an empty availability, the refusals for a message or a replacement, these tolerance cases, and that an integer value gives an empty availability. The notes-file test can no longer expect byte equality with libplist output. It should read back from both the file and the dictionary instead.